When another user loads an image into the buffer a store is not showing, and a stream play of that store is just about to hand over to its next still (already put ahead into that buffer), the load can land in the very buffer the play is about to show. The other user's picture can then go on air, or the play can take the write for its own. A load started a few fields before the hand-over is still wrong. Such loads should always land in the buffer the play leaves, with both stills shown whole and the read-back settings matching what the store actually shows.

Today a load with target 0 in ZarGfxLoadImage picks its buffer from ext->Gfx.Read[store].Mode as it stands when the loader becomes free. It may call ZarGfxFieldStep once for a pending flip, and then it bumps the store's write count and writes. Nothing looks at the play queue. A stream that has put its next still ahead into the unshown buffer has a node waiting that will switch the read-out to that buffer. If the load starts within the couple of fields before that node is taken, the read-out still names the old buffer, and the load writes over the still that is about to appear. The count also moves before the hand-over looks at it, so the play may mistake the other user's write for its own. That matches the disabled test's note that a load three fields before the hand-over still showed for the whole second still.

A second path makes it worse. ZarPlyGfxProcessNode changes the read-out when it takes a node that shows a buffer whole (request 0). The kept settings, which IOCTL_ZAR_GFX_GET_FRAMESTORE hands back, keep the mode from before the node. Every image load reads that block and sends it back first, so it can turn the store back to the old buffer, or choose its buffer from stale data. I will make such a node copy the read-out's Mode and Selection into the store's kept ModeA/ModeB words. The destination words keep what was last accepted.

For the first path I considered having the play reload its still when it detects a foreign write. That path exists for writes to the free store, but reloading at the hand-over field is too late to keep the still whole. I also considered blocking the load until the whole queue drains, but that could stall a user for a long play. Instead, the load checks the queue's next node under the interrupt's lock through ZarRunSynchronized, because the interrupt takes nodes. If the store is playing and that node is not a motion node (its first word is zero), shows exactly the buffer the load would pick, and is due within kNodeLookAhead fields (2, the span of a full frame's transfer), the load steps a field and checks again. The loop is bounded to kNodeLookAhead + 1 steps and re-reads the read-out each time, so the buffer chosen afterwards is the one the play leaves. The write count moves only after this wait.

Edge cases: the Pass byte compares as a signed char difference, so wraparound holds, and a node from an earlier pass counts as already due. Timing kinds other than zero are due two fields later. Frame mode shows buffer 2 and field mode buffer 1; any other mode shows neither and never matches. An empty queue, a missing queue, or a store that is not playing returns false at once. Erases, grabs and explicit targets 1 and 2 skip the check, because they name their buffer or must not wait.

The wait only helps if the buffer read happens after it, so the existing pick has to stay below the loop. I should also check that KeepShownBuffer's word offsets match the layout of ZAR_GFX_SETTINGS, with ModeA/ModeB and the selection word beside each.

Tests should pin two things. First, for every target, flip and previously shown buffer on both stores, the picture lands in the target's buffer, the other buffer is untouched, and the mode read back and the store's bank bit agree on the buffer shown. Second, the disabled hand-over test comes back as a sweep. It places the other user's load, triggered from the board's status position, from six fields before the hand-over to two after it, on both channels. Each play is held to the model every field, a plain still is shown after, and a status-reading monitor runs alongside.